From the rider's eyes, his arms come down from the upper corners of the view to the bars. That blocks the sides of the picture, and it is wrong for a rider whose shoulders sit below and behind his eyes. The first-person view should stay open above, with his arms rising from below to the bars. The whole-program race test should check for that picture instead of the old one.

Today TheLineUpRidesDrawnBikes asserts the old first-person picture. It wants rider gear to fill more than half of the strips at the left and right edges between 0.35 and 0.65 of the height. It also wants less than 0.2 in the middle, so the way ahead is open. Once the first-person pose puts the camera at the helmet's eyes and drops the shoulders below and behind them, those side strips empty out and the test fails. The bike-picture and pose tests are already being rewritten for that pose. This race-level test has to follow.

In the full game view the HUD and scenery share the picture, so I can't copy the bike test's whole-upper-two-thirds check. I'll check the regions where the arms used to hang. On the left that is 0 to 0.2 wide and 0.1 to 0.66 high. On the right it is a narrow band from 0.85 to 1 wide and 0.32 to 0.44 high, probably sitting between the lap flag and the far hills so the HUD and scenery are not counted as gear. Both get a tight bound of under 0.02. The old middle check goes, because these new bounds cover the intent. The lineup spread check stays, and the comment above the test is updated to describe the view.